The test code carries three nearly identical fake database connections. One lives in the general test fakes header, one is a preset-only fake in another test helper, and one is a settings store used by the MIDI layer tests. Each stubs every method of TAbstrDBConnect separately. When the database interface gains or changes a method, all three have to be edited, and they already disagree in small ways, such as what OpenAlgoData hands back. There should be a single shared fake that keeps settings in a map and answers nothing else. Tests that need more should override only what they use.

Today this fakes header defines FakeDBConnect. It keeps a QMap<QString, QString> called Settings, answers GetSetting and SetSetting from that map, and returns zero or does nothing for every other TAbstrDBConnect method. OpenAlgoData also sets its out-parameter to nullptr. The MIDI tests have FakeSettings, which is the same thing with the map named Values and an OpenAlgoData that leaves the pointer untouched. The preset helper's FakeDB copies the whole stub list again, with empty setting methods, just to override SavePreset and LoadPreset. The cause is plain duplication. Every change to the abstract interface has to be repeated three times, and the copies have already drifted apart.

I will turn the settings-store header into the shared one, renamed fakedbconnect.h. Its class becomes FakeDBConnect with a Settings map, and it adopts the nullptr behaviour of OpenAlgoData. That is the safer choice for any caller that reads the pointer afterwards. This header then drops its own class and its QMap and abstrdbconnect.h includes, and pulls in the shared header instead. The header comment changes to say the database fake is shared. Keeping the name FakeDBConnect and the member Settings means the tests that already use this header compile unchanged. I considered keeping FakeSettings as the base, but that would make more code churn, and the name undersells what the class stands in for.

Other code has to follow. FakeDB derives from FakeDBConnect and keeps only its preset fields and its SavePreset and LoadPreset overrides. The MIDI tests switch from fakesettings.h to fakedbconnect.h and from FakeSettings to FakeDBConnect. Every use of Values becomes Settings, including the whole-map assignment and the map comparison in the devices-form tests. There is one behaviour difference for FakeDB. Its GetSetting and SetSetting used to ignore everything, and now they store and return values. Preset tests that happen to read settings could see stored values where they used to see nothing. That probably does not matter, but it is worth a look. I should also grep for any remaining include of fakesettings.h and check the build lists for test headers.

No new test is needed. The existing tests pin this down if they still pass. The devices-form tests compare the whole settings map after writing, so they would catch a fake that stores keys differently. The preset tests confirm that the overrides in the derived class still take effect.